When a render touches a file whose name is not valid UTF-8, writing the JSON run report fails. Nothing is written, even though the frames themselves rendered. The report should still be written in that case. It should keep the non-UTF-8 bytes readable in escaped form and not drop them, so that tools reading the report get a valid JSON file.

Right now WriteReport calls report.dump(2) and writes the result atomically. nlohmann's dump throws a type_error when a string holds bytes that are not UTF-8. File names on a POSIX system can be any bytes, and output paths, messages and keys all reach the report, so one odd name is enough to throw. Then no report file appears at all. Passing the library's replace-on-error handler would keep the dump from throwing, but it would throw away the original bytes. I would rather spell them the way the rest of the CLI now does, with EscapedText from the quoted header, which writes them as \xNN. When JSON serializes that, the backslash appears as "\\x".

I keep the fast path as it is: try the plain dump first, and only on type_error build a copy that walks strings, arrays and object keys recursively. Keys matter too, because a map keyed by file name would hit the same problem. Numbers, booleans and null pass through unchanged. I call EscapedText with false as its second argument, and I still need to check that this flag gives the bare form without added quotes. A test should put a name containing a lone 0xFF byte into a report. It should check that the file is written, parses as JSON, and contains the escaped \xff text, and it should check the same for such a name used as an object key.